Typing in the tunnel editor is slower than it should be: every keystroke makes the draft re-check, re-trim and re-quote every field, and rebuild the ssh command, even though only one field changed. The wanted outcome is that the work a keystroke costs matches the edit made. Results must still come out right whenever a field, the saved tunnel or the command builder changes. That means the problem, title, summary, command line and unsaved state stay exactly as they are today.

Today every setter on `TunnelDraft` goes through `change`, which copies the whole `State`, applies the edit, compares and emits `changed`. Everything the views ask for is then worked out again from scratch: problem, title, summary, `changesConnection`, `hasUnsavedChanges`. In the detail code, `sshCommandText` builds the tunnel and asks the builder for a fresh invocation on every call. Nothing survives between keystrokes, so one edit to the port re-validates the host, re-normalises the saved tunnel and re-quotes the command.

I plan to keep what one state comes to in a `Derived` cache that is cleared by `announce` whenever a setter changes something. Setters go through a per-field `changePart`, so only the touched part is copied and compared. A full `apply`, which rebase probably uses, also drops the cached normalised saved tunnel. The command line is added to the draft as `commandLine(builder)`. It has to be keyed by the builder, not just remembered once, because the builder can change between calls. `sshCommandText` then defers to the draft, and to `savedCommandLine` when a problem blocks saving.

The test has to catch stale caches. An invalid host must raise the problem, and fixing it must clear it. A padded name must become the trimmed title. A note must show in the summary and leave it once it becomes whitespace. The command line must match the builder's own `displayCommand` across alternating builders, builder, withoutConfig, builder again, so a cache holding the first builder fails. Finally, rebasing onto a saved tunnel that already equals the user's edits must leave nothing to save and no connection change.